The server test fixture always gives each test a fresh SQLite file, so the whole server suite only ever exercises the SQLite store. The server also supports PostgreSQL, and we want the same suite to run a second time against a running PostgreSQL test cluster, with each server getting its own fresh database that is cleaned up afterwards. Tests also need to start a second server instance on the same database as a first one, pass extra serve arguments, and set an open-file limit before a restart rather than only at construction.

Today ServerProcess takes a ServerOptions with a fileLimit, makes a temporary folder, sets db_ to a test.db file inside it, and starts the server. Start forks and calls execl with a fixed list of arguments: serve, the 127.0.0.1:0 listen address, --db with db_, four threads and a one-second test refresh. Nothing lets a test pick the store, add serve arguments, or share one database between two server processes. The fixed execl is the main blocker, because the argument count is set at compile time.

I want the store to be chosen by the environment so every existing test runs unchanged on either backend. If QX_TEST_PG_STATE is set, I read the url file from that folder, trim trailing newlines and spaces, and throw if it is empty. The variable being set with no usable url means the cluster is missing, and that should fail loudly rather than quietly fall back to SQLite. A small TestDatabase class owns this. On SQLite it just yields folder/test.db. On PostgreSQL it builds a name from the pid, a per-process counter and a slice of the steady clock, so parallel test binaries and repeated fixtures don't collide. It runs CREATE DATABASE through qx::PgConnection on the maintenance url, then swaps the last path segment of the url for the new name. The destructor runs DROP DATABASE IF EXISTS … WITH (FORCE) and swallows errors, because the cluster is torn down as a whole later anyway. FORCE matters because a server or a test's second connection may still be attached. The name is plain alphanumerics and underscores, so putting it directly into the SQL is fine.

ServerProcess owns the TestDatabase through a unique_ptr. If Start throws, the constructor resets it and removes the folder before rethrowing. The destructor stops the server first, then drops the database, then removes the folder, so the drop never races a live server. A second constructor takes another ServerProcess plus extra serve arguments. It makes its own folder, because log files are per instance, but reuses first.db_ and owns no TestDatabase, so only the first instance drops the database. That is why the deleted copy constructor goes away: its signature would clash with this one. Copy assignment stays deleted.

Start now builds a std::vector of argument strings, appends serveArgs_, and turns it into a char* argv before fork, so the child only makes system calls. The child calls execv(argv[0], …). RunBinary gets the same tidy-up and drops its separate binary local. ServerOptions goes away. SetFileLimit and SetServeArgs apply from the next Start. The connection-flood test therefore becomes construct, Stop, SetFileLimit(1024), Start. It is slightly wasteful, but the constructor stays uniform.

Elsewhere, the table-growth tests open their own second connection. They need a PostgreSQL branch, plus dialect helpers for things like now, today and char. Tests that depend on SQLite file locking must skip when OnPostgres is true. The query-plan checks that look up SQLite index names probably need a PostgreSQL form or a skip as well, and I still need to check those.

The tests themselves are the check: the suite should pass with the variable unset, exactly as today, and pass again with it pointed at a running cluster. I also want to confirm that no qxt_ databases are left behind after a clean run, that a second instance built from a first one serves the same data, and that the file limit actually takes effect after the restart.